When a replacement file can't be created because the disk or quota is full, the user gets 2053, "Couldn't open file …", as though permissions were wrong. That is misleading. A full disk should be reported as a failed write (2055) with the system's reason. A run that has run out of file descriptors should add the system's reason to the 2053 message. All other failures should keep the message scripts already match.

Right now CzzFile::OpenReplacement only asks the AtomicFile whether it is open. If it isn't, it resets the replacement and raises the single open failure, so the errno behind the failure is lost. The fix is to have AtomicFile capture the system error when it fails to get a descriptor, and have CzzFile keep a copy in open_failure_ before it drops the replacement. That member must also move in the move constructor. Out-of-space failures then go to a second RaiseWriteFailure overload that appends the description. RaiseOpenFailure appends the reason only when descriptors ran out. I don't append errno text to every open failure, because scripts parse the existing message.

The captured errno has to mean something. The POSIX MayReplace returns false on a non-writable or non-regular target without a failing call, so it should set EACCES explicitly. Otherwise a stale ENOSPC from earlier could be reported. GetOpenFailure exposes the reason to callers such as the header and record helpers. Their raise functions probably need to pass it on, which still needs a look. Tests should force ENOSPC/EDQUOT and get 2055 with the reason, and force EMFILE and get a 2053 with the suffix. A read-only target should still give the plain 2053 text.